Several source and test files have drifted from the project's formatting style. Include lists are not in alphabetical order; for example, `<limits>` sits before `<cstdarg>`. Some short entries in the settings key table are split across two lines even though they would fit on one. Elsewhere, long calls and initialisers run past the line limit or are wrapped unevenly. Running the formatter over the tree therefore produces noisy, unrelated changes in whatever file someone touches next. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay focused.

In this file the standard headers are mostly sorted, but `<limits>` sits between `<cmath>` and `<cstdarg>` instead of after `<iterator>`. In the `kKeys` table, most entries are a name and a lambda on one line. "VcoGain", "SmoothSpeed" and "VcaDecay" are the exceptions: each puts its name on one line and its lambda on the next. Joined, those entries seem to fit within the column limit the other lines respect, so the formatter would collapse them. "RelativeTuning" has a longer body, probably over the limit, so it stays split. The other files follow the same pattern. One has a misordered `<cmath>`. Some tests have a trailing comment that is out of alignment, a packed float initialiser or a string argument that needs one-per-line wrapping, and a thread lambda that runs too long on a single line.

The fix is to apply exactly what the formatter wants and nothing else. I could tidy the table by hand, for instance by wrapping every lambda consistently. But that would fight the tool and come back the next time anyone reformats. Letting the configured style decide keeps the result stable. The include reorder carries no risk because these standard headers do not depend on order. Moving `<limits>` keeps it in the same group, above the project include of `config/TextScanner.h`.

I must not change any lambda body, key string or field assignment, because this table maps config keys to settings. Any edit beyond whitespace would quietly change how config files are read. For the same reason, this pass should not include unrelated cleanups to the table. There is no new behaviour to test. The real check is that the existing suite still passes, including the robustness tests whose layout is being rewrapped, and that a second formatter run over these files changes nothing.